When the database file is damaged partway through, the loader keeps the complete records it managed to read, marks the database as incomplete and blocks saving. The error message only says "Nieprawidłowy format zbioru", so the user cannot tell that some records were loaded, how many out of how many were expected, or that saving is now refused. The message should say that the database was partly loaded, give "N z M nagrań", and state that saving is blocked. Damage that yields nothing, such as a missing header, should keep the short message.

Today every damaged-file case in DamagedFilesNeverReplaceTheFile ends with the same error text, "Nieprawidłowy format zbioru |  (D:\RADIO\BAZA.BAZ)". That holds whether the header is missing and nothing is read, or the last block is cut and one complete record is kept. In the second situation BazaKompletna is false and BladIO is 215, so the table is in use but writes are refused. The message does not tell the user any of that, and it would look like the database is fine apart from a vague format complaint.

I want the loader to report "baza wczytana w części (kept z declared nagrań), zapis bazy zablokowany" whenever it keeps at least one record. The declared count probably comes from the POZYCJI value in the header. For cases with nothing kept, the old short message stays, because there is no partial load to describe and a missing header gives no count. I could add a separate second message instead of extending the first one. But errors() is compared as a single-element list, and one line that explains both the format fault and its consequence reads better, so I extend the existing text before the " | " separator. The loader code that builds this message needs a look so it knows the kept and declared counts at the point where it reports.

Edge cases matter. A file that declares one record and has a stray key line after the end line keeps 1 of 1. The count matches, but the file is still damaged, so the message has to say "1 z 1" and not treat the load as complete. I also add a case where the file stops cleanly at a record boundary, with header(32) and one good block. No block is cut there, so the only sign of damage is the shortfall against the declared count. That case must still be treated as damaged and report "1 z 32".

In the test I give each case a nullable expected "ile" string and build the expected message from it, falling back to the short form when it is null. The other assertions stay shared across all cases: kept records, BazaKompletna false, BladIO 215, and the later check that writes cannot replace the file.